There is currently no way to look inside a station's serial ledger from the command line. To see what a ledger holds, someone has to read the file by hand. The tool should offer a `serials` command that takes the ledger with `--ledger PATH` and reports the records grouped by state, the ranges they fall in, and the ones that are void. It should be listed in the usage text next to the other commands.

Today the parser knows seven commands. Each has a name in kCommands, a value in the Command enum, and an entry in the commands vector inside parseArguments, and usageText lists them all. Nothing covers a serial ledger. I am adding Serials at every point where a command is registered. The kCommands array grows from 7 to 8 entries, and a new enum value goes in the header. A ledgerPath string goes on Invocation, beside the other per-command fields. Then addSerials, following the pattern of addFirmware, builds the subcommand through addCommand with the final argument false, as types uses. The only option is a required --ledger with the type name PATH. It takes no positional file, so the Subcommand is returned with just the command, unlike firmware. The usage text gets one line in the same column layout.

This piece only covers parsing. The handler that reads the ledger and prints records by state, ranges and void entries is probably separate, and I still need to check that it dispatches on Command::Serials. At the same time, SerialScheme's list index changes to be keyed by hexText(record) rather than by Record itself. Lookup and duplicate detection then compare the same text form. Tests should cover that `serials --ledger x` parses with ledgerPath set and that a missing --ledger is a usage error. They should also cover that "serials" maps to Command::Serials and that the help text mentions it.